Saves through the atomic-write path have gaps that show up after crashes and forks. A directory created for a save is not flushed into its parent, so a save reported done can vanish after a power cut. Forked children pick the same temporary names as the parent, and their leftovers can exhaust the name attempts. Temporary files left by dead writers pile up, and nothing can clear them without risking a live writer's file. Reading a path that holds a FIFO hangs the caller, and the store's lock with it. All four should be fixed.

Today makeDirs creates each missing directory with mode 0700 and returns as soon as Mkdir succeeds. The new entry lives only in the parent directory's metadata, and nothing fsyncs that parent. AtomicWrite later syncs the directory that receives the rename, but not the chain above it. So after Mkdir succeeds I will call syncDirectory on dirOf(trimmed). That means syncDirectory has to move above makeDirs. When Mkdir fails because another writer got there first, I return Ok and leave the flush to that writer. The comment should say so.

Temporary names come from tempSuffix, a thread_local mt19937 seeded once from random_device. A forked child inherits the generator's state, so parent and children produce the same sequence. Any leftover a child abandons then takes one of the parent's next names. Create tries 100 times and then fails with EEXIST, so enough collisions make a save fail outright. Reseeding after fork would need a hook in every place that forks. It is simpler to draw each suffix from RAND_bytes, which OpenSSL already handles across forks. The suffix becomes a uint64_t, so the digit buffer grows from 16 to 24 characters; 20 digits is the maximum. If the random source fails, I stop with an Internal error rather than fall back to something predictable.

Clearing leftovers is the harder part. A name pattern alone cannot tell an abandoned file from one a writer is filling right now. My approach: right after the O_EXCL create, the writer opens a second read-only descriptor on the file and holds a blocking flock on it until the destructor. The lock needs its own descriptor, probably because the write descriptor is closed before the rename while the lock has to last until then. The cleaner lists the directory and keeps only names that are base, a full stop, at least one decimal digit, then ".tmp". It opens each with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking LOCK_EX succeeds.

One race remains. A cleaner can lock and unlink a fresh file before the writer's own lock lands. The writer therefore fstats after locking. If st_nlink is 0, it closes the descriptor and tries another name. If the second open fails with ENOENT, the file is already gone, and it also tries again. Any other lock failure closes the descriptor, unlinks the candidate and returns the error. The flock loop retries on EINTR. The destructor closes the lock descriptor only after the unlink, so the file stays protected until it is gone.

In readBounded, a plain O_RDONLY open of a FIFO blocks until some writer appears. I will open with O_NONBLOCK and then fstat, rejecting anything that is not a regular file with kStorageFailed. The flag does nothing on regular files, so the read loop stays as it is.

Elsewhere, the FileSystem interface has to offer Flock, Fstat and ListDir, and its fakes and the real implementation need checking for them. The new cleanup function needs a declaration in the header, and its callers have to be chosen. The includes change too: sys/file.h, optional and vector come in, while random and unistd.h go, once I confirm nothing else here needs them. Tests should cover several cases. Creating a nested directory fsyncs each parent. The cleaner removes an unlocked leftover but skips a locked one, the bare base name, a symlink, and names like "base..tmp" or "base.12a.tmp". A writer whose file is unlinked before it locks retries and succeeds. A forked child draws suffixes that differ from the parent's. readBounded on a FIFO fails at once instead of hanging.